The main window has no way to open or save .sync packages or .set settings files. Users want to open a package and get back its transcript, media, clips and regions, together with the view switches (double spacing, timestamps shown, highlighting type). They also want to save their current work as a package or as a settings file, so a session can be resumed exactly as it was left.

Today setUpFileContext registers the transcript-loaded callback, which calls transcriptLoaded and openTranscriptMedia and, when needed, colours words by score. It also registers a media opener. withFileContext sets the prompt and runs the file work behind the loading window, and bindSaveCommands binds the timestamp shift commands and Save As. None of this knows about packages. The view switches exist only in display_, so a loader cannot read them and can never restore them.

My plan is to give the dialog its own ViewSettings, and to make the working set hold the transcript, clips, regions and those settings. Before any file work starts, withFileContext copies the display's switches into viewSettings_. That way a save, or a load that leaves the settings untouched, works from the current view. After a transcript loads, the callback pushes the settings back into the display before calling transcriptLoaded. The highlighting type needs clamping, because a file can carry any number. The package handlers get installed on the same FileContext, and the save-sync commands get bound beside the existing save commands. A test should check that the switches round-trip through a load, and that an out-of-range highlighting type is clamped rather than used as is.